Formatting has drifted across the codebase. Include blocks are out of alphabetical order in places, and some short functions are split over lines the formatter would join. Others run past the line limit. Bring everything in line with the project's clang-format style, so formatter checks pass and reviews show only real changes.

In this file, the standard headers list cerrno ahead of fmt/format.h, and the project headers put runtime/file_io.hpp first instead of sorting it after runtime/fd.hpp. The formatter's include sorting wants both blocks in order. It wants runtime/file_io.hpp placed between runtime/fd.hpp and runtime/utf8.hpp, and fmt/format.h placed before cerrno. is_continuation_byte is a one-statement body spread over three lines, and it fits on one line within the column limit, so the formatter collapses it. None of this changes behaviour. write_quietly, the byte test and the comments stay exactly as they are.

I prefer running the formatter over the whole tree to hand-editing single files, because that keeps the result reproducible. A text table elsewhere has per-row index comments that need their alignment kept, so it gets clang-format off and on markers. The other files get the same treatment, with long lines wrapped and short signatures joined. The test to pin down is that a clang-format dry run reports no changes, and the existing tests should pass unchanged.